The C++ sources of the Java proxy and interface generator are formatted inconsistently with the project's agreed style. Control statements and anonymous namespaces open their braces on a separate line. Empty constructor bodies take two lines. Some calls run past the column limit, and closing namespace comments have only one space before them. Bring this source file, the proxy writer, into the house style alongside its sibling writers so that diffs stay readable and the formatter passes cleanly. The generated Java output must not change in any way.

Right now the proxy writer uses Allman-style braces for the anonymous namespace and for every `if` and `for` block inside `Registration`. The `ProxyWriter` constructor has an empty body split over two lines, and the trailing `// namespace` comment has a single space before it. A few calls are also wider than the column limit we want now. `AddDispatchTableLine` puts `"dispid"` at the end of an already long line. `Registration` has two `printer.Print` calls with `CDrevikerator::BuildParamDescriptor` that overflow. The other writers in the generator are getting the same treatment, so this file would become the odd one out.

The cause is simply style drift, not a defect. What we want is attached braces for control statements and namespaces, while function bodies keep their braces on their own line. Empty bodies collapse to `{}`, and trailing comments get two spaces before them. When a call's arguments don't fit, the long literal block starts on a fresh indented line after the open parenthesis instead of aligning under it. That is the pattern for the `WriteClassStart` constructor and listener text and for the `InterfaceDesc.add` line. In the sibling files, binary operators such as `&&` and `+` move to the start of continuation lines. This file doesn't seem to have such a break, but I'll check for one.

I could hand-edit only the worst lines, but that leaves the file half-converted and the next formatter run would churn it again. Running the project formatter over the whole file is cleaner, and its configuration probably needs to encode these choices, which I should confirm. Then the result is reproducible and matches the siblings. I won't restructure anything, rename anything or add braces where none exist today. The change stays purely whitespace and line breaks.

A few spots need care. The brace-less `else` in `Registration` is followed directly by a `for` loop that has its own braced body. Re-bracing the loop must not change which statement the `else` owns, and it doesn't, because only the `for` brace moves. The long Java text in `WriteClassStart` and `Registration` is made of adjacent string literals. Re-wrapping must keep each fragment intact and in order, including the trailing spaces inside `"...throws "` and `"...Proxy.class, "`. Otherwise the emitted Java would gain or lose characters. The ternary that builds the `base` argument must stay one expression. The argument order of `Print` calls with their name/value pairs (`"name", name`, `"param"`, `"return"`) must not shift.

Other files have to move in step. The interface writer, the helper with the `GetterType` table, and the method-signature writer get the same brace, namespace-comment and wrapping rules. This keeps the generator sources uniform. Wrapping the `getters[]` table to three columns there is cosmetic too.

For verification, the test should pin down that the generated output is byte-identical. I'll run the generator on a type library with a source interface, a pure dispinterface, an interface with a mapped base, and one with optional and LCID parameters. Then I'll compare every emitted Java file against the output from before the reformat. That covers both the early `0, null );` return in `Registration` and the full `MemberDesc` path. A formatter check in "no changes" mode over these sources should also pass, so the style can't drift back.